Today our test support code can only read the log that a test sets up in its own temporary directory, so we have no way to test the service end to end. We want tests that run the real program in a scratch directory, feed it a configuration and print jobs laid out as the printer driver writes them, and then compare its log against expected excerpts. Failures should print text readably rather than as raw bytes. XML readers should also be testable directly from a string. Without this, start-up failures and job handling go unchecked.

Right now LogCapture::lines() opens logFilePath() itself and parses it inline. That only works for the log of the in-process LogCapture. The new process runner writes its log inside its own working directory, and its logLines() has to read whichever log files the run produced. So I'll lift the reading into a free function, readLogFile(path), and have lines() just call it with logFilePath(). The banner skipping and time-stamp stripping stay where they are in the existing body, so the two callers can't drift apart.

The start-up tests keep their expected log tail as one string literal, with a '\n' after each line, so I need splitLines. It splits on '\n' with SkipEmptyParts, which means the final newline doesn't leave an empty entry. One side effect is that a blank line inside an excerpt would vanish too. That's acceptable because log lines are never empty. For checks where the excerpt sits in the middle of the log, indexOfRun finds where the run starts as consecutive lines. Its loop condition, start + run.size() <= lines.size(), lets it match at the very end. An empty run matches at 0. Without a readable printer, gtest shows a QString as a byte dump, so I'm adding PrintTo(QString, ostream*) in the global namespace, which argument-dependent lookup will find. That makes EXPECT_EQ on QStringList readable. xmlDocument wraps setContent and ignores errors, so malformed input gives an empty document, which is what the reader tests want.

writeJob has to behave like the driver. It writes the page PNGs first, then the .dxi file, and that file goes under a ".part" name and is renamed only once complete, so the watcher never sees a half-written job. The text lines are the file name with ".pdf", the date as MM-dd-yyyy, the time as hh-mm-ss, printhost, "\\\\" plus the client host, the user fields, paper, resolution and colour, then one path per page. An invalid date or time writes "no date" or "no time" so that parse-failure paths can be tested. Pages are 8x8 white images, and any save or rename failure returns an empty QString. The QDateTime overload just splits the value into its date and time.

The header needs new includes (QDate, QDateTime, QTime, QDomDocument, ostream) and declarations with default pages = 1 and clientHost "client". The build probably also needs the Xml module and an ORVELLO_BINARY define for the process runner, which I still need to check. The tests themselves should pin exact log tails after "Parsing configuration file" and exit code 1.